The frame export form writes its JPEG files on its own. It takes a picture of the review window and then encodes and saves it itself. The review window should do the saving of its shown picture instead. That way the save step lives where the picture lives and can be called and tested straight on the review window. The file name, its folder, the quality and the file-error behaviour must stay as they are.

Today Frm_export's Review hooks include Shown_Picture, which returns a QImage grabbed from Picture_large. A static Frm_export::Save_Jpeg then converts that image to bottom-up BGR rows and encodes it at quality 90. It makes the parent folder and writes the file. If the write fails, it removes the file and raises error 75. Because of this the export form pulls in QImage, the jpeg codec, VbError and filesystem. It is the only holder of a save step that really belongs to the review window. I will replace the Shown_Picture hook with a Save_Jpeg hook that takes the file name. The body moves unchanged into Frm_kanot_2::Save_Jpeg, which grabs Picture_large itself. Build_Menus has to wire the new lambda in place of the old grab lambda.

Cmd_export_Click keeps its loop: show field i, then save under Export_File_Name(heat, i). The edge cases stay as they were: a null grab raises Err_Invalid_Call, an encode failure raises with the codec's error text, and a failed write removes the partial file. The test should call w.Save_Jpeg on a path in a kanottest folder that does not exist yet. It should then check that the header reads back with Picture_large's width and height.